Loading a large feed makes the XML reader keep a second full copy of the document while it builds the tree. A big feed therefore costs roughly twice the memory it should. Parsing should use only about one tree's worth of memory. Every encoding must still be read correctly, and every item must still come through, however large the document is.

Today TXMLDocument::LoadFromBytes hands all of the bytes to xmlCtxtReadMemory in one call. It rejects documents over INT_MAX because libxml2 takes an int length. During that call libxml2 holds its own copy of the whole input next to the tree it builds. To avoid that copy, I want to create a push parser context and feed it fixed 64 KiB pieces with xmlParseChunk. Then I finish with a terminating call and take myDoc from the context. Each piece is well under INT_MAX, so the old size check can go and <algorithm> replaces <climits>. Encoding detection is the delicate part. I seed the context with the first four bytes (or fewer) so a BOM or "<?xm" in UTF-16 or UTF-8 is recognised before the declaration is read. I stop feeding once wellFormed drops and keep the existing error path.

The test must show that piece boundaries are harmless. That means a boundary falling mid-character, mid-tag or mid-CDATA. So I build a document of 3000 items, far larger than one piece, with a Latin-1 "Café" title and a CDATA section containing a fake title. I check it as ISO-8859-1 and re-encoded as UTF-16. Both must report ffXML and give the exact UTF-8 items.